In image mode, when the package that owns the boot image is installed, a link is always staged from the boot image into the package's database directory. The settling step can take that package's record out again, and its directory then does not stay. The link points into nothing. The boot image itself should still be kept, but the link should only be made when the package's record remains.

Today, when `result` is 0, `packageDirectory` is set and `bootImage` is true, `runImageMode` stages a move of the capture at `kCaptureSource` to `kBootImage`. It then always stages a link from `kBootImage` to `packageDirectory + "image"`. Probably the package's own settling can remove its record, so that database directory goes away. The boot image should still stay, because it is then the only boot image left. The link is the part that must depend on the record surviving.

I look the record up with `findRecord(repo, ...)`. That needs the package name, but only the directory path is at hand here. So I take the name back out of the path by stripping the `/flash/var/pdb/` prefix and a trailing slash. The upgrade path has the same pattern and gets the same guard using `file.name`. The non-boot branch, which moves the capture into the directory, is left unchanged. A test should install a boot-image package whose settling drops its record, and check that `/flash/bootimage` is kept and that no link is staged. A second case should check that the link is still made when the record stays.